The single-thread opening evaluation in the benchmark helpers does not keep run results the way a real whole-project pass does. Its comment says equal runs are answered once, so its timings can misrepresent the pass. The measurement should keep runs exactly as a pass does, so its numbers match real reselection.

evaluateOpenings walks the beams picked by takenBeam at the given stride and evaluates each opening once. It fills the beam's sections and calls the program's evaluation. Around this it opens a default-constructed modDummy::RunCacheScope. Its comment says equal runs are answered once, which is probably unbounded memoization. The whole-project passes are what this is meant to mirror, and they now probably keep only a limited set of recent runs. The unbounded cache makes this helper's per-opening cost lower than a pass sees, so comparisons against the reselection benchmark are skewed.

I will construct the scope with RunCacheScope::PassLimit, the policy a pass uses, rather than inventing a separate limit here. That way the helper stays in step if the pass limit changes. I will reword the comment to say the latest runs are kept as a pass keeps them. I still need to confirm that PassLimit exists on RunCacheScope and that passes really use it. A check worth running is that results for a stride are unchanged and only the timing moves.